The run's success flag `m.run.CalcOk` is a plain public integer that any code can set to any value. It should become a state that is only read through a query and changed through a named verdict, so nothing can leave it half-set or out of range. The tests must follow that new form.

Today the tests read `m.run.CalcOk` as a bare integer field and set it directly, for example `m.run.CalcOk = 1` to fake a completed run before calling `Combo2_Click` or `Form_Activate`. That lets any caller write any number into the flag. I am turning it into an accessor, `CalcOk()`, which still returns 0 or 1, and adding a setter that takes a verdict, `Set(Verdict::Valid)`. Callers then state what they mean instead of writing a magic number. Keeping `CalcOk()` returning 0 or 1 means every existing comparison, such as `low ? 0 : 1`, keeps its meaning, and the test values stay as they are.

In this file only two reads change: the refused-run case expects 0 and the hidden-upper-list case expects 1. Every other test file that reads or writes the field needs the same rewrite. The production code that sets the flag probably does too; I still need to check that. The tests should keep pinning down that refusals and stops leave the flag at 0 and that successful runs leave it at 1.